The serial/parallel card setup code reads PCI configuration space through bare numbers: 0x0E for the header type, 0x3C and 0x3D for the interrupt line and pin, 0x10 + 4·n for BAR offsets, and masks like 1, 0xFFFE, ~3 and 0x7F for BAR and header bits. The same tests are written out by hand in several files and are starting to drift apart. I want these register offsets, valid ranges and BAR bit meanings named once, in a place every module shares. Nothing the tool accepts, programs or prints may change.

The function-setup module handles the card function's configuration image. It reads the header type at 0x0E and masks it with 0x7F. It reads the interrupt line at 0x3C and treats 1 through 15 as valid, and it reads the pin at 0x3D, where 1 through 4 are valid. It walks the six BARs through its own BarOffset helper. A BAR is accepted as usable I/O when bit 0 is set, the upper 16 bits are zero, and the value is not exactly 1. The stored base is the value masked with 0xFFFE. The report path clears the low two bits of an I/O BAR and the low five bits of a memory BAR. None of this is wrong, but the meaning of every constant has to be rebuilt at each use. BarOffset is declared in this module's header and is called from the remap code, which repeats the 0xFFFE and "| 1" idioms. The port walker and slot tables repeat the 0xFFFE mask too.

My plan is to put the offsets, ranges and BAR predicates in one shared PCI config-register header and have every module call those. This module stops exporting BarOffset because the shared PciBarOffset replaces it. BAR_COUNT becomes an alias of the shared count so the module's existing users keep compiling. I'll also check the remaining BarOffset callers, such as the BAR-writing and swapping code in the remap module, and move them over, or the build breaks. The hand-written base masks in the slot and port-walk code should use the same helper that strips the I/O flag bit, so all of them mask the same way.

The main risk is changing behaviour while only renaming things. IsAcceptedIoBar has to reject the value 1 and reject anything with a nonzero upper half, exactly as before, so the shared decoded-I/O predicate must test bit 0 and the upper 16 bits and nothing more. ReportIoBar is only reached when bit 0 is set, so replacing its bare upper-half test with that same predicate keeps the outcome. The I/O window helper must clear the low two bits, as the old ~3 did. The interrupt line bounds must stay 1 and 15, and the pin bounds 1 and 4.

The memory-BAR mask in the report is where a tidy-looking shortcut would go wrong. A standard memory BAR has four flag bits, but this report clears 0x1F, which also drops bit 4. Using a generic "memory base" mask from the shared header would change the printed MemoryBase for any BAR with bit 4 set. I'm keeping 0x1F as a local, named constant with a comment saying the report clears bit 4 on purpose, not as a side effect of the spec.

The same reasoning applies elsewhere. The remap code's "second block at base minus 0x400" belongs with the parallel-port register definitions. The COM table length of 4 should become a named legacy count that the remap table and the slot table share. The fake PCI machine in the tests should take its presence signature from the BIOS-call header instead of repeating 0x4350, so test and driver can't disagree. I'll leave the loop bounds in ClaimBiosListedBases alone apart from a comment.

Tests should fix the edge cases that a wrong shared helper would break. A BAR equal to 1 is skipped. A BAR with bit 0 set and a nonzero upper half is skipped and reported as not accepted. An accepted BAR stores its base with bit 0 cleared. Interrupt lines 0 and 16 are flagged while 1 and 15 pass, and pins 0 and 5 are flagged. A memory BAR with bit 4 set prints with that bit cleared. A non-type-0 header collects no I/O bases. Checking the printed report text before and after is the simplest way to show nothing moved.